Top-level windows open at their designed size and position no matter how small the screen is. On low-resolution displays or at high DPI, a window can extend past the usable desktop or sit under the taskbar, which hides its controls. Windows should shrink to fit the work area and open fully inside it. Failure reports should also explain WMI errors in plain words.

Right now createWindow builds the outer rectangle straight from windowRect(description_, scale_), using whatever scale_ the window already holds, and hands that rectangle to CreateWindowExW unchanged. Nothing checks it against the desktop's work area. A large design at a high PixelScale can overflow the screen or land beneath the taskbar. I plan to ask SPI_GETWORKAREA for the work area first. From the description, the screen's scale and that area I derive a scale that fits, and then move the resulting rectangle inside the area. Shrinking only the window would leave the contents laid out at the old scale, so the fitted scale has to go into scale_ before anything is built. That means anything else that read scale_ before createWindow ran probably needs a look.

I will keep fittingScale and placedInside as pure functions in a separate header so tests can reach them without a window. The tests should pin down four cases. A window that already fits keeps the screen scale and its position. An oversized window gets a smaller scale that fits the area. A rectangle that is offset or extends beyond an edge is moved back inside. A work area whose origin is not zero is respected. In the window procedure, the catch for std::exception should pass the exception itself to reportFailureAndExit instead of what(), so the failure report can recognise a ManagementServiceError and add the WMI explanation.